The interpreter bridge reads its environment switches (step cap, write-log state, bad-PB trap, yield diagnostics, register-write and APU-port diagnostics, and others) in many separate places. Each one keeps its own "not read yet" cache and sentinel, and the hot bus and step paths keep checking them. This makes it hard to see which switches exist and what their defaults are. Tests cannot easily set or reset them, and the hot paths carry extra branches. I want every bridge switch read once, in one place, with the same values and defaults as now.

Today this file reads its own switches through small lazy readers. `bridge_step_cap` keeps a static that stays 0 until `bridge_parse_step_cap` fills it from HALVEX_INTERP_STEP_CAP. The parse rule is: no text gives 2000000, and anything below 1001 becomes 1000. `wlog_state_switch` and `trap_badpb_switch` each keep an int that starts at -1. `scheduler_yield_flag` has its own -1-initialised `yield_diag`. The bus file has an `env_once` helper with `g_bridge_regwrite_diag` and `s_port_diag`. The step file repeats the HALVEX_REGWRITE_DIAG read inside `regwrite_diag_on`. So the same switch gets read through two routes, and its -1 sentinel leaks into the fast write paths.

The root problem is that there is no single owner. Every consumer re-implements "read once", and a reader has to know about all of them. The diag switches already have a shared struct behind `bridge_diag_switches()`, and that is the pattern to extend. I'll have one `bridge_switches()` accessor backed by a `g_bridge_switches` record. It holds `step_cap`, `wlog_state`, `trap_badpb`, `yield_diag`, `regwrite_diag`, `apu_port_diag`, and the existing diag struct as `diag`. `bridge_diag_switches()` then becomes an inline forward to `bridge_switches().diag`, so its callers don't change. I'm not keeping the per-switch readers as thin wrappers over the new record. That would preserve the scattered names that were the problem in the first place.

In this file, `bridge_loop` takes `step_cap`, `wlog_state` and `trap_badpb` from the record. `scheduler_yield_flag` keeps only its print counter and tests `bridge_switches().yield_diag`. The `env_switch.h` include goes away here, as it does in the bus and step files. The header loses the declarations of `bridge_step_cap`, `bridge_parse_step_cap`, `bridge_parse_flush_thresh`, `g_bridge_regwrite_diag` and `g_bounce_target_switch_read`, and gains the new switches header. The parse functions probably move into the new switches source with their rules unchanged. The HALVEX_LLE_INTERP_TARGET read behind `interp_bounce_excluded` moves there too. That leaves only `g_bounce_target_file_read` as a gate, so that code needs a look. `g_bridge_no_apu` also drops out of the bus file, and I'll need to check where its readers end up.

The tricky edge is `regwrite_diag`. In the step file, the fast checks in `wr8_inline` and `write_work_ram_word` read `g_bridge_switches.regwrite_diag != 0` directly. They rely on the old convention that -1 means "not read", so the first write falls to the slow path, which forces the read. The slower callers test `== 1`. So the field must either be filled before any bus traffic, or start at -1 so that an unread state still routes writes through `bridge_bus_write`. A zero initial value would silently skip the diagnostic. The step cap has a similar concern. The old cache used 0 as "unread", which worked only because the parse never returns 0. The new record has to keep whatever sentinel it uses from colliding with a real value.

I also want to keep the exact clamp semantics of the step cap. Garbage text parses to 0 through `strtoll` and lands on 1000. A value of exactly 1001 is kept as is. The APU port diagnostic keeps its counters of 131072 writes and 256 read reports. Only the source of the on/off bit changes.

Tests should pin down the step-cap parse for no text, "500", "1000", "1001" and a large value. They should also check that `bridge_diag_switches()` and `bridge_switches().diag` refer to the same data. Another test should show that with HALVEX_REGWRITE_DIAG set, the very first `$2100-$43FF` write is reported. With it unset, work-RAM stores should still take the direct path. Finally, each switch should be read from the environment once, even when both the bus and the step ask for it.